The inspection tool keeps its own copy of the on-disk layouts. It reads the key count from a hard-coded byte offset and takes key headers apart with bare offsets and sizes. When it works out key shapes for reading a journal, its checks are not the engine's, so it can accept a key header the engine would refuse to open. If a later key header is bad, it still hands back the shapes it got before that. Its open calls and dialog checks also pass rows of unnamed booleans. The tool should judge headers exactly as the engine does, and a single bad header should mean no shapes at all.

Today `KeyShapes` reads the key count byte at offset 16 of the data file. It then walks the index file one key header at a time. For each header it pulls the page length from bytes 12–15 and the item count from bytes 26–27, with zero meaning `kMaxPageItems`. It requires that the page length minus 6 divide evenly by the item count, and it takes the key length as the quotient minus 9. Any failure simply breaks the loop. The vector was sized `keys + 1` up front, so the caller gets the shapes found so far plus zero-filled entries for the rest. `DialogReport` then parses the journal against that half-filled table, which can misread entries for the missing keys rather than plainly saying the shapes are unknown.

The rules themselves have also drifted. The index-rebuild code checks more than this tool does: for example, it refuses an odd item count, and this tool does not. So the tool can call a header well-formed when the engine would not open the file. The other files now describe the data and key headers in one shared place, with decoders and a geometry check that returns a `Status`. The cure is to decode with `DecodeKeyHeader`, judge the header with `KeyGeometry`, and read the key count at the named `kKeyCountOffset`. I could instead patch the missing parity test into the tool's own arithmetic, but that only keeps a second copy of the rules that will drift again. Any header the engine's geometry check rejects should make the whole result empty. A partial table is not useful, and the journal parse should then see no shapes.

One detail needs a look. The old code mapped a stored item count of zero to the maximum. I have to confirm that the decoder or `KeyGeometry` does the same, or the tool would reject headers it used to accept. Also, after a failed geometry check the loop still writes that slot and advances the offset before it stops. That is harmless, because the function returns empty afterwards. The offset step now uses the decoded `page_length`.

The same tidying applies to the bare booleans. `OpenMode` currently carries four flags that are handed positionally to `OpenFileblock`. I want it to hold the engine's options struct with designated initializers. The default mode stays read-only. `ReadingMode` sets read-only, lock-free read-only and net. The exec path sets only save mode and net. That makes the exec open writable only if the options struct defaults `read_only` to false, so I need to check that default. Every other caller of `OpenFileblock` in the project has to move to the new signature. `ClassifyDialog`'s `real_net` flag becomes an `AreaSlots` value. `DialogReport` and `DialogInUse` pass `kSeveral` where they passed true, and the single-user recheck passes `kOne` where it passed false. The `DialogInUse` key count read also switches to the named offset.

The existing behaviour should be kept where it was right. The key count is still a single byte read and is still rejected above `kMaxKeys`. Zero keys still yields a one-element table without touching the index. A failed open of either file still returns empty. I also need to check what `ParseJournal` does when handed an empty shape table.

Tests should pin the following:
- An index with a valid first key header and a malformed second one, for example an odd item count, now yields no shapes instead of a partial table.
- A truncated header yields no shapes.
- A well-formed multi-key index still yields the same lengths and item counts as before, including a stored zero item count.

On the dialog side, the classification cases now map the old real-net flag to `kSeveral` or `kOne`. The reader-oriented `kAny` case deserves its own expectations for an empty area, a full area, a short file and a journal-tagged file.